The plot legend always sits in the frame's upper right corner, even when curves run through it, so it can cover data. It should go into whichever corner of the frame hides the fewest points, keeping upper right when corners tie.

Right now the abstract Canvas interface's legend method takes only the frame corners and the entries, and it documents the legend as placed in the upper right corner. QtCanvas anchors the legend box at frame.right() and frame.top() with fixed padding, so there is no way to put it anywhere else. The best place depends on the data. That decision belongs in the plotting code, which knows the abscissa and the curves. The canvas only knows the frame and the entries. So I add a corner parameter to Canvas::legend, taking one of four screen corners, and leave the backend to lay out the box.

The plotting side counts the points that fall in a region of each corner. The region is 45 % of the frame wide and 6 % of its height per entry, plus a margin, capped at 0.9. The lowest count wins, with upper right first so it takes ties. The corners are in screen terms, so a mirrored x axis (CheckXdir) has to swap which end of x counts as "right". Every override must change its signature: QtCanvas, and RecordingCanvas, which should record the corner for tests. The render test should check that the changed pixels lie in a corner the curve leaves free, not in a fixed upper right area.